The bit writer for building parameter sets and slice headers by hand lives privately inside the hvcC test file, so other tests cannot build their own NAL units. That tool needs to be in the shared test support so any test can use it. It must also handle signed Exp-Golomb values and produce output behind a four-byte start code. H264TrackWithParameterSets reads a separate avcC dump file. It should instead take its SPS and PPS from the sample stream itself.

Today the hvcC tests have a private struct Bits with U, UE, Rbsp and Nal. It writes bits MSB first, pads with a stop bit and zeros, and inserts 0x03 after two zero bytes whenever the next byte is 3 or less. Other tests that want a hand-built SPS or slice header would have to copy it. I plan to move it into the shared test support header as a class, BitWriter. It keeps the same chained methods, with UE renamed Ue to match Se. It adds Se for signed values, mapping positive v to 2v−1 and everything else to −2v, with the negation done in 64-bit so INT32_MIN does not overflow. It also adds AnnexB, which puts Nal() behind 00 00 00 01. In U I will guard the shift with n < 64, so a width beyond 64 bits writes zeros instead of shifting by the full width. I am dropping the reserve call in Nal(), since it only affects capacity.

H264TrackWithParameterSets currently parses ffmpeg_avcC.bin by fixed offsets. Taking the sets from FirstParameterSets on video_h264.h264 and calling Fill removes that offset parsing. It probably also removes the need for the data file. I will keep the sets in a function-local static so the pointers stay valid. The hvcC tests switch to BitWriter, with the explicit type in Ptl, Vps, Sps and Pps. Tests should pin the Se mapping, the escaping before the 00 00 03 pattern, and that the track's sets still match the avcC ones.